The random source model used by the proxy reliability tests treats every tree row as able to hold children, even when its table has no columns. Such rows have no valid index, so trees get kept out of the columnless state. The model should handle it, and tree runs should cover it.

Today parents() returns the root plus every row of a tree, and the comment says so directly. When a table loses its last column, its rows cannot have a QModelIndex, because an index needs a column. Announcing them as parents, and hanging children under them, produces state that QSortFilterProxyModel (Qt 5.15) reports inconsistently. So the test keeps trees out of columnless states unless CV_RANDOM_COLUMNLESS_TREE is set. I want a single private predicate, addressable(table), that says whether a table has a column. I would use it in parents(), and probably also in indexOf and wherever rows or children get announced, rather than special-casing each caller.

The test needs a columnless flag per row of data. Then a new tree_columnless run can use columnless tables, while the older replayed seeds keep false so they replay exactly. shouldAnnounceOnlyRowsThatHaveAnIndex should check that no signal or parents() entry names a row that lacks a valid index.